Box contacts raised while holding a mass inside the world's bounds go through a static hook on the events type. For the batched step, gathering contacts per piece therefore needs a thread-local global list pointer. That is fragile, and it ties each piece's list to the thread running it. Contact reporting should be able to carry its own per-call destination.

Today KeepInBox is templated on Events and calls Events::Contact statically whenever OffWall finds the mass past a wall, once for the x walls and once for the y walls. Static dispatch means the events type cannot carry state. The batched box pass works around this: its Gathered type keeps a static thread_local pointer to the vector being filled, which has to be set before each piece and read back afterwards. I want KeepInBox to take a const Events& and call events.Contact on it. Gathered then becomes a plain struct holding its into pointer with a const Contact method, and HoldInBox passes its events object through.

I give the parameter a default of Events(), so existing callers that use stateless types such as Raised or Recorded keep compiling unchanged. Those types can keep their Contact static, since a static member function can also be called through an object as events.Contact. Friction handling and the order of the two wall checks stay as they are. A test should pin down that box contacts from the batched step arrive in piece order and match the exact step's contacts.